The CLI test rig has no way to exercise the calibration history. When a calibration runs through the CLI, the services are never given a history journal or a station file. So tests cannot check that a run is recorded, or what the recorded entries hold. Tests need to be able to opt into a real history kept in a per-test temporary folder, and then read back the records, newest first.

Today CliRig builds cli::Services from the simulated cards, clock, pump, in-memory files, terminal flag, a fixed timestamp and the "test" label, and nothing more. With no journal and no station file, any path that writes calibration history is either skipped or cannot be tested. The in-memory files don't fit here, because the history is an SQLite store and the station setting is a real path. So I'll give the rig a QTemporaryDir folder. Each run will point services.stationFile at station.json in that folder and pass services.journal as a pointer to an optional journal::HistoryJournal. That pointer stays null unless a test asks for history, so existing tests keep running without a journal.

A keepHistory(settings) helper sets settings.history to an SQLite file in the folder and emplaces the journal with a test maker identity. A records() helper asks journal->store() and lists its entries newest first. If the store or the list is missing, it returns an empty vector, so a test sees "nothing recorded" rather than a crash. records() does assume keepHistory was called first. Tests should then check that a calibrate run adds exactly one entry, and that runs without history do not fail.